Two CLI fault tests, the photodiode-launch one and the one that sends signals to a running measure, each start ferrun-cli measure with the photodiode launch and then poll its standard error until an expected message appears. Both spell out the same argument list and the same polling loop with a timer. This copy-paste should be consolidated into shared test support, so that future tests that start a measure and wait on a stderr message reuse it and stay consistent.

Right now PhotodiodeLaunchWaitsForTheTrigger and SignalsLeaveTheTargetIntact both build the same QStringList: measure, --device, the board's device, -o, the target path, --launch photodiode, plus oneBlock. Both then run the same loop on a QElapsedTimer. It calls waitForReadyRead(100) and appends readAllStandardError() until the buffer contains a marker or 20000 ms pass. The only difference is the marker: "waiting for the photodiode trigger" in one test and "recording" in the other. The shared test header already has runCli and finished for the blocking case. So I'm adding two inline helpers next to them, not a file-local lambda. One starts the photodiode measure with extra args. The other reads stderr until some text appears, with a default timeout of 20000. The header then has to include QElapsedTimer.

The behaviour has to stay exactly the same, because the tests still assert on the returned buffer. The helper returns everything read, even when the timeout passes, so the ASSERT_TRUE message still prints the partial stderr. The loop condition stays "not contains and elapsed < timeout". Stderr is read until the marker shows up, so anything that arrives after the last read stays for finished() to collect, just as before. In the signal test, the helper sits inside the loop over signals and gets a fresh QProcess each time, which works as before. No new test is needed. Both existing tests still have to pass unchanged.